The simulated board always sits in serial boot mode from the moment it starts, so it cannot stand in for boards whose adapter drives the chip's reset and boot-mode pins from DTR and RTS. The writer's boot-entry and release sequences therefore go untested. I want an optional wiring for the simulator, set with a `--wiring` option. Under it the board starts running its program and answers nothing. It enters boot mode only when reset, held long enough, is released with the mode pin at the boot level. It can miss the first few entries, and a reset or release ends any write it was playing.

Today `TargetSim::Run` goes straight into `PlayWrite`, marks the phase `Done`, and then records whatever else arrives, breaking out on a new sync when `keepServing` is set. `Receive` polls only the pty master and the stop pipe. Nothing in the board knows about DTR or RTS, so every sync gets answered, which is the wrong behaviour for a board that is still running its program. The host sets the modem lines on the slave, and I don't expect a pty to hand those changes to the master side. So the board has to hear about them some other way. The plan is a nonblocking Unix datagram socket, bound at the address `LineSocketAddress` derives from the slave path. Whoever stands for the driver, either the tests' interposer or a relaying server, sends `LineEvent` records there with a timestamp and the two line levels.

I want line changes handled on the board thread itself, in the same `poll` as the bytes, rather than on a second thread. That keeps the ordering clear. When the socket and the master are both readable, I take the line events first, so any bytes read after a restart belong to the new session. When a change moves the board into or out of boot mode, `Receive` throws a new `Restarted`, which `Run` catches around each write. After the catch the loop starts over. If the board is not in `Boot`, it sets the new `Phase::Program` without counting it as a phase entry and swallows bytes until the next restart. If it is in `Boot`, it plays the write again. `ExpectedBaud` and `PhaseName` both need a case for `Program`.

The reset model lives in `ApplyLineEvent`, with the pins worked out by `PinsOf` from the wiring. While the reset pin is held, the state is `Reset` and the time it started being held is remembered. On release, a pulse shorter than `resetMs` counts as a glitch and the board goes back to `Program` without a restart. A long enough hold counts a restart and schedules the chip to leave reset `sampleUs` later, or immediately when that is zero. At that moment it reads the mode pin as last seen. With the pin at boot, it enters boot unless it still has entries to miss: `missed_++ >= missEntries` skips the first N.

Because leaving reset is a timed event, `poll` has to wake up for it. When a leave is pending, I give `poll` a millisecond timeout up to that moment, plus one, and then check `LeaveResetBy`. I also apply a pending leave before handling any event stamped after it. Otherwise a quick follow-up change on the lines would land before the chip had sampled the mode pin.

When the wiring is set, the constructor starts the board in `Program`, adds `HUPCL` to the slave so the lines drop at the last close as on a real adapter, and binds the socket. It throws if the bind fails. The destructor closes the socket too. The header needs the new state, the accessors (`State`, `LineEvents`, `BootEntries`, `Restarts`, `LastActivityAt`) and the wiring field on `BoardScript`. `main` needs to parse `--wiring`, and `WriteIsOver` needs a wired branch, since line changes count as host activity. The wire steps gain boot-entry, release and program rows.

Tests should pin down the following. The board stays silent until a proper reset pulse with the mode pin at boot. A pulse shorter than `resetMs` restarts nothing. `miss=N` skips exactly N entries. A delayed sample uses the mode pin as it stands when reset ends. A release after the write drops the board to `Program` and counts a restart. Bytes sent right after a restart are not credited to the old write.